If a named pipe sits where the configuration file should be, loading the configuration opens it and startup hangs waiting for a writer. What is wanted: startup reports that the path is not a regular file, does not open it, and carries on with the default settings.

Today the configuration loader probably opens whatever is at Path() and reads it. For a FIFO, opening for reading blocks until a writer appears, so the program never gets as far as showing the window. The damaged-file case already shows two messages, the second naming the path, and falls back to the defaults (MarkRadius stays 3). A pipe should follow the same route. I want the check made before the open call, because once open() is in progress nothing can still refuse the file. The language-file tests expect this same refusal, with the words "not a regular file", so the configuration path should most likely go through the same shared reading code rather than have its own stat.

The test creates a FIFO with mkfifo at Path() and calls Load(). It checks that exactly one message is shown, that it contains "not a regular file", and that MarkRadius keeps its default of 3. It needs sys/stat.h for mkfifo. If the check is ever lost, the test hangs instead of failing, and that is acceptable as a signal.